The launcher cannot make use of the Java runtime's startup cache (class data sharing archive). Users want a Java Runtime Environment setting that enables it, so repeated launches start faster. A cache left half-written or stale by an interrupted first run must never be used.

Today CreateVm loads the VM, stores the JNIEnv and redirects the standard streams. ExitHook is empty, because the launcher only needed the hook so the runtime would not call exit on its own. When the setting is on, the first start makes the VM write an archive, probably under a temporary name, and that file has to be moved into place only once it is complete. A program that calls System.exit ends through ExitHook and never reaches Launcher::Finish. So the settling step has to run from the hook as well as from Finish, after DestroyVm. I need to check that FinishStartupCache is idempotent, because a normal exit may pass through both paths. Right after the VM is created I call CheckStartupCache(launcher). That is where it can be judged whether the VM accepted the archive options that PrepareStartupCache added before RunJavaThread.

A staging file must never be reached under the final name. SettleFile does the fsync and then the rename, and on Windows it also clears the read-only attribute. One case needs thought: the VM may refuse the cache, or write nothing. In that case the leftover staging file should probably be discarded, not settled. Tests should pin down four things. First, the cache is settled when the program exits through System.exit. Second, it is settled when the program returns normally. Third, running both paths does no harm. Fourth, nothing is settled when the VM did not take the cache.